The NIST sphere reader quietly mishandles many valid files. An out-of-range rate or channel count is replaced with a default, so the file plays at the wrong speed or with the wrong layout. Widths other than 1 or 2 bytes are read as 16-bit noise. Mu-law and A-law files are refused. Only the "10" byte order is treated as big-endian. A header with no sample_count yields almost nothing. Sphere files should be read as their header describes, with the same codings, widths, channel counts and rates the WAV reader now accepts. Headers that cannot be read as written should be refused.

Today Open reads the header fields and patches anything it does not like. A channel_count of 0 fails, but any other value outside 1 to 2 becomes 1. A sample_rate of 0 fails, but a negative rate or one above 48000 becomes 16000. A sample_n_bytes other than 1 or 2 becomes 2. Any sample_coding other than "pcm" is refused as compressed. The byte order counts as big-endian only when it is exactly "10", and Read swaps bytes only for 16-bit samples. The worst default is count = 2: a header with no sample_count gives a stream two frames long. Each of these guesses turns a readable file into wrong audio rather than an error.

I'll change the rule so that a field which is present must be usable as written. Channels may run from 1 to 0xFFFF, and the rate from 1 to the same file-rate ceiling the WAV reader uses. Anything outside those ranges returns kErrBadData. A missing sample_count becomes -1, meaning the samples are all the whole frames after the header. A negative count that is present still clamps to 0. For "pcm", widths 1 to 4 map to unsigned 8-bit and signed 16-, 24- and 32-bit, and any other width is refused. "ulaw", "mu-law" and "alaw" are one-byte codings. If the header gives a different size for them, the file is refused. Other codings, such as shortened, still get kErrCompressedWav.

For byte order, I'll treat a string of two or more characters whose first character is greater than its last as big-endian. That covers "10" and "3210" against "01" and "0123". I could list the four strings instead, but comparing the ends also works for whatever width the header declares.

The conversion itself should not live here. The WAV reader is gaining the same widening of 24-bit, 32-bit and companded samples to 16 bits. So I'll describe the stored layout with the shared StoredSamples and hand Read to the common stored-frame routine, passing only a small fread callback. That callback returns -1 on a stream error after clearing it. The delivered width comes from stored.OutputBits(), so 8-bit PCM stays 8-bit and everything else becomes 16. The rate goes through SetRateHz instead of the open-coded shift by 16.

Sizing now has two frame widths, and I have to keep them apart. Frames present are the bytes after the header divided by the stored frame size, bytesPerSample times channels, so a trailing partial frame is dropped. A count larger than that is cut down to it. The 32-bit ceiling applies to the delivered length: frames are capped at 0xFFFFFFFF divided by the output bytesPerFrame, and byteLength is frameCount times bytesPerFrame. The stored byte length is tracked separately as a 64-bit value, because three- and four-byte samples take more space on disk than they do after conversion. In Read, a position before dataStart now returns zero frames with no error, and an ftell failure remains kErrBadData. The offset passed on is cur minus dataStart in stored bytes. The raw scratch buffer and storedLength need members in the header, and that still needs a look.

Tests should pin down several cases:
- Big-endian and little-endian 16-, 24- and 32-bit files read to the same 16-bit values.
- Mu-law and A-law files decode.
- Stereo and wider files interleave correctly.
- A header without sample_count yields every whole frame present.
- A count larger than the file is clamped.
- A rate of 0 or above the ceiling, a channel count of 0, a width of 5, and a mu-law file declaring 2 bytes are each refused with 12.
- Shortened coding still gives 13.